The test code spells fixed-width integer types two ways: some places write std::uint8_t, std::uint32_t, std::int32_t and std::int64_t, and others write the plain uint8_t, uint32_t and so on. The stored-skin test, the shared test helpers, the bitmap stream tests, the stream tests and the fuzz entry point should all use the unqualified spelling. Behaviour stays exactly the same, and readers stop seeing two styles for one type.

In this stored-skin test, Le32At builds a little-endian 32-bit value byte by byte with std::uint32_t and std::uint8_t. The layout test casts an archive byte with std::uint8_t to check the kept bit depth. The recompression check passes the archive size to WriteBuffer through std::int64_t. The shared helpers (BmpBytes, ArchiveWriter, Deflate, StoreCompressed), the bitmap stream tests, the TMemoryStream and WriteWholeFile tests, and the fuzzer's LLVMFuzzerTestOneInput use the same qualified forms. The need is consistency, not a defect. I am dropping the std:: prefix on the integer types and leaving std::size_t and std::string as they are, because the change covers only the fixed-width family.

The unqualified names have to be visible wherever they are used. They probably arrive through headers these files already include, but I still need to check each file's includes, since a file that reaches the type only through <cstdint> is not guaranteed the global name. Each alias names the same type, so Le32At, the casts and the WriteBuffer arguments compute exactly what they did before. No new test is needed. The existing ones, such as the archive layout check, the level-9 recompression comparison and the stream position expectations, must compile and pass unchanged. That shows the rename is purely textual.